Short notes in the written score each carry their own flag today, and the MusicXML export says nothing about beams. Eighths, sixteenths and triplets look like an exercise sheet instead of ordinary printed music, and the beats of the bar are hard to read. Connect short notes with beams that show the beat the usual way: one beat per group, with plain eighths joined across the half bar in 2/4 and 4/4 or across the whole bar in 3/4, but never across beat 3 of 4/4. Rests and bar lines break a beam, and a note that crosses a beat stands alone. Without a meter, group by the quarter. The exported file should carry the same beams.

Right now writeMelody produces pieces, tuplet groups and accidentals, but no beams. Each piece has a start and a length in units of 24 per quarter, a shown length, a rest flag and a barAfter flag, so the beat a piece falls in can already be worked out from start / 24. Nothing uses that yet. Flags are the only way short notes get drawn, and the MusicXML writer emits no beam element at all.

I'll make the grouping a pass over the written pieces, next to showAccidentals, that stores a list of first/last index pairs on WrittenMelody. That way the rendering and the MusicXML writer both read the same decision and neither has to work it out again. The pass has two stages. First, I collect runs of beamable pieces inside one beat: not a rest, and beamCount above zero. A run breaks at a rest, at a bar line (barAfter on the previous piece), or at a piece that starts in another beat or spills past the end of this one. A piece whose own span crosses a beat boundary stays on its own. Second, pairs of plain eighths that begin on a beat merge with the next such pair while they stay inside a span: 48 units in 2/4 and 4/4, 72 in 3/4, and nothing for any other meter. A merge must begin where the span begins. This is what keeps 4/4 from beaming across beat 3 when the eighths start on beat 2, and what stops a 3/4 bar from turning into a false 6/8 shape. After both stages, a group of one piece is dropped, because a lone note keeps its flag.

I prefer this to beaming by the meter's beat alone because that rule would give four pairs in a 4/4 bar of eighths, and nobody writes it that way. I also prefer it to simply beaming everything between rests, because that hides the beat. When there is no meter, written.meter is zero, so the span is zero and the pass falls back to quarter-beat groups counted from the start.

There are several edge cases. Triplet eighths fill a beat at 8 units each, so three of them share a beat and group together; they are not plain eighths, so they never merge further. A dotted eighth plus a sixteenth fits in one beat and gets one group. Tied pieces cut at a bar line must not be beamed across it. A sixteenth next to an eighth needs a hook on the second level, and that is for the writer to handle.

In the MusicXML writer, each piece inside a group gets one beam element per level up to its beamCount. Level 1 begins, continues or ends with the group. A deeper level only joins neighbours that also reach that level, and otherwise it becomes a forward or backward hook. The preview drawing code probably needs the real duration of a length to place beams, which is why it gets a units-per-length table. I'll also let clang-format reflow a few lines I touch.

The test should show each piece's fraction, with r for rests, brackets around beam groups and | at bar lines, so one string pins down the whole grouping. The cases to cover are: 4/4 eighths as two halves; eighths from beat 2 of 4/4 staying per beat; 3/4 and 2/4 eighths as one bar-long beam; sixteenths grouped by beat; a rest breaking a beam; a dotted pair; triplets within their beat; a note across the beat standing alone; no beam over a bar line; and the no-meter quarter fallback.